The command-line `profiles` listing does not match the window's profile menu. Rows of the working file show its meaningless file name instead of "Profile 1"-style names. A row is marked active just because it is the keyboard's current profile, even when that file's setup was never loaded or has since been replaced. Script output also lacks each file's state. The command line and the window should name rows the same way and agree on which row is active.

Today the window's RebuildProfileMenu decides a row's name inline. If the row's file is the working file and the row is a profile index, it takes a key from its own kProfileNameKeys table. Otherwise it shows model::ProfileRowName. The CLI has no such logic, so it prints the working file's name. For "active" there is only ProfileRowInUse, which is true for the current profile's row whatever file sits there. I want both front ends to call one model function, so I'm moving the naming rule into ProfileRowNameKey in the profile list model. It returns an empty key when the file's own name applies. The Qt-local table goes away.

For activity I'm adding FileOnKeyboard, which gives the remembered loaded file or else the working file. ProfileRowActive is then true only when the row is the current profile and its file is the same file as the one on the keyboard. It guards against a non-profile index and a row beyond the listing's size. Tests should pin down several cases. Working-file rows 0 to 2 map to PROFILE_1 to PROFILE_3. A working file at a later row gets no key. A current row whose file is not the loaded one is inactive. With nothing loaded, a working-file row counts as active. An out-of-range row is never active. The CLI help and JSON then need a "state" field, with the file check skipped for the working file.